A presenter that draws the windows of a UI thread needs to know which top-level windows that thread currently has. Today the windowing layer offers only a count of the thread's live windows. There is no way to list them. The header comment on that count also wrongly says it returns handles in creation order. The presenter should be able to get the calling thread's live top-level windows in a stable order, and the comment should describe what the count really returns.

Right now CountWindows only returns a number, yet its comment talks about "handles of all live windows in creation order". That comment is stale, and it misleads anyone looking for a way to enumerate windows. A presenter needs actual HWNDs, and only the top-level ones, because children are drawn through their parents. I am adding a function that returns a std::vector<HWND>, so the header needs to include <vector>. I am also rewording the CountWindows comment to say it returns a count, for tests. Separately, the CreateWindow inline wrapper gets re-wrapped to the wider line length. It keeps the same parameters and still forwards to CreateWindowEx with exStyle 0.

In the implementation I walk the slot table while holding tableMutex. I keep a slot when it has a row, the row's thread matches std::this_thread::get_id(), and its style lacks WS_CHILD. Each handle is built with MakeHandle from the slot index and generation. The order is slot order, not creation order. Freed slots are reused, so a newer window can come before an older one, and the comment should say "slot order" honestly. Popups and owned windows count as top-level because only WS_CHILD is checked. A test should create a parent with a child and a second top-level window. It should expect exactly the two top-level handles, and none from another thread. After DestroyWindow or ResetWindowTableForTesting, the list should be empty.